When a window is busy painting, the repaint requests that pile up are all merged into one paint. That merge also swallows exposures that arrive after the window has been resized but before the resize itself is handled, so they get painted at the old size and never get a paint of their own at the new one. Only exposures queued ahead of a size change should be merged; later ones should wait for their own paint.

Today onExpose builds the damage rectangle from the event, then loops on XCheckTypedWindowEvent for Expose on w->xid and widens the rectangle with every queued exposure, wherever it sits in the queue. A ConfigureNotify that changes the window's size may sit between those exposures. The ones behind it describe a window of a size this one has not heard of yet, and folding them into a paint at the current size loses them. I want the merge to stop at the first notice of a new size. Typed-window checking can't express "before", so I'll use XCheckIfEvent with a predicate and a small scan state holding the window and a resized flag. The predicate ignores other windows' events. When it meets a ConfigureNotify whose width or height differs from w->width or w->height, it sets the flag. Once the flag is set it matches nothing else. Otherwise it matches Expose.

XCheckIfEvent scans from the head on every call, so I reset the flag after each match. A ConfigureNotify that only moves the window, with the same size, must not stop the merge. Events that don't match stay in the queue in their order, so the later exposures are handled normally after the resize. The comment above the loop needs a sentence saying this. A test should queue an exposure, a size-changing ConfigureNotify and another exposure, and check that the first paint covers only the first exposure while the second still gets a paint. It should also check that a move-only configure still lets exposures merge.